The save and load windows are still placeholders that only write a line to the world window log, so choosing load on the title screen, or save or load from the tool window, does not open a real window. They should be real windows. They belong in the global window tables and are paired with each other. They close along with the tool window and the other world windows, and the title screen's load button really opens the load window. Tests should check the actual window state, not log strings.

The title test now checks each hovered-button case by comparing `worldWindowCloseLog` to `c.windows`. The case for the load button probably expects the placeholder's "loadWnd open" entry. Once the real `loadWnd` exists, opening it no longer writes to that log, so this comparison would fail even though the behaviour is correct. I could rewrite the case table to carry a pointer to the window that should open, as the tool window test does with its `list` field. Here, though, it is simpler to keep the table as it is. I copy the log and append "loadWnd open" when `loadWnd.isOpen(false)` is true, so the expected strings still describe the result.

Because `loadWnd` is now a real global, the fixture has to call `setup()` and `reset(&game, &player)` on it, the same as `screenTextWnd`. Teardown must close it and reset it to null so it does not stay attached to this test's game for other tests. Inside the loop I also close `loadWnd` after each case, so a window opened by one button cannot make a later case look as if it opened something. The test should show that only the load button leaves `loadWnd` open, and that the other buttons still produce their logged windows and marker state without it.